Today the recording state lives in several places at once: a separate Recording flag in the shared state, a private playing flag in the session, and a Playback_Mode flag. These can disagree. Any reader, such as the no-readings warning, can then act on a stale answer. There should be one recording phase, held in the shared state and set only by the recording session. Every "is it recording?" or "is it playing?" question should be derived from that phase.

NoReadingsWarning::Update reads s_.Recording as a plain bool field. It uses that field to note when recording began (recordingSince_), to track wasRecording_, and to decide whether the no-readings warning is due. The field is written directly by SessionRecorder::Recording_Started and by RecordingSession::stopRecording. Meanwhile the session works out its own phase from that bool together with playing_ and takeUnsaved_. Several writers plus a derived phase means the bool and the phase can drift apart.

Once the phase lives in RecordValues and only RecordingSession sets it, Recording becomes a query, probably Phase == Recording. Here that means calling s_.Recording() at each of the three uses. The warning's logic stays as it is.

A test should start a recording through the session and check that the warning fires after kLimit without readings. It should also check that the warning clears when recordingEnded moves the phase to a resting phase, even though the device has not yet reported that it stopped.